Several frmMain methods (parsepage, mnuOptions_Click, mnuAbout_Click, Form_Unload) put their whole body on the signature line. Their neighbours, such as mnuExit_Click and printinfo, use multi-line bodies. The file should read in one consistent brace style so that diffs and breakpoints on these handlers are clearer.

In frmMain, parsepage, mnuOptions_Click, mnuAbout_Click and Form_Unload are each written as a one-liner, with the opening brace, statement and closing brace on a single line. Methods next to them, like downfile, printinfo, mnuExit_Click and closeEvent, open a brace and put the body on its own indented line. The mismatch looks like an uneven formatter setting, probably one that allows short functions on a single line. It makes the file harder to scan. It also means a debugger line breakpoint cannot land on the body separately from the signature.

I'll expand each of the four into the multi-line form. Their statements stay the same: rates::parsepage(pagetext_, cells_), Opt().exec(), About().exec() and mnuExit_Click(). Behaviour does not change. The unused Cancel parameter in Form_Unload stays commented out. The formatter configuration probably needs a look so it does not collapse these again. No behavioural test applies, though a format check in CI would keep the style from drifting.